The round pencil badge on the avatar picker ("Change picture") gives no sign when it has keyboard focus. A keyboard user tabbing through the record dialog lands on it and sees nothing change, so they cannot tell where they are or that pressing Space will open the picture editor. The badge should show a clear focus ring when focused, matching the rings other controls in the dialogs are getting. The ring must stay within the avatar picker's bounds, and the badge should look the same as it does now when it is not focused.

EditBadge is a QToolButton subclass that paints a black circle with a white border and a centred white pencil. It fills its whole rect, inset by one pixel, and the widget is exactly badgeSize square, placed at side - badgeSize - 2 in the picker, where side is 2 * radius + 2 * border. QToolButton probably takes Tab focus by default, so the badge likely already receives focus. Nothing in paintEvent checks hasFocus(), though, so focus is invisible. The other controls being updated draw a ring through the shared FocusRing::paint helper, and I want the badge to use the same helper.

The difficulty is space. The circle already touches the widget's edges, and Qt clips painting to the widget, so a ring drawn around the circle would be cut off. I will enlarge the widget by a ringRoom margin on every side and draw the badge circle inside that inset rect, keeping its visible size. The ring is drawn at the widget's outer edge, white to match the badge border, with a radius of half the width plus one. Drawing the badge smaller or painting the ring from the picker instead would both be worse: the first changes how the badge looks, and the second splits focus drawing away from the widget that owns focus.

Growing the widget means I must recompute where it sits. I place it at side - badgeSize - 3 - ringRoom, so its outer edge lands exactly on the picker edge and the ring is never clipped by the parent. This moves the visible badge one pixel further in than before. The pencil is still centred on the widget, so it stays centred on the circle. One side effect is that the click and hover area now also covers the ring margin; that seems acceptable. A test should check that the badge's geometry stays inside the picker's rect, and that the ring is painted only while the badge has focus.